The trash list lays out each row from bare pixel numbers: the edge inset, checkbox size, file icon size, the gaps between columns, the small gap under the name, and the size of the spinner drawn for folders still being measured. The lens list, the changes sheet and the shared list-row helpers repeat many of the same numbers on their own, so nothing keeps them matched and any spacing tweak means hunting down every copy. The trash rows should take their spacing from the shared design metrics, so all lists line up and can be adjusted in one place. The rows should look the same as now.

TrashList::partsOf builds a row's parts from literals: a 12 inset at both ends, a 16 square checkbox centred on the row's middle, a 22 square icon placed 11 past the checkbox's right edge, the date column 10 left of the size column, the text starting 11 past the icon, its width stopping 10 short of the date, and the origin line starting 2 below the middle. paintPending separately hardcodes a 12 square ring offset by 12 and 6. The same 12, 16, 10 and 2 appear in the lens list, the changes sheet and ListRows, which are moving to Metrics::listRowEdge, checkbox, columnGap and spacingHairline, so the trash list should use the same names.

One subtlety is QRect::right(), which is left plus width minus one. The 11 is really "right edge plus one, plus a 10 gap", so I write it as right() + 1 + columnGap rather than inventing an 11 constant; with columnGap probably equal to 10 the position is unchanged. The other spots subtract a gap from a left() and need no adjustment. For the icon I use a fileIcon metric with the 22 square centred by fileIcon / 2; I still need to confirm it is 22 so the row doesn't shift. I bring Metrics into scope with a using-directive inside partsOf, as the lens list does, to keep the expressions readable.

The spinner is specific to this file, so it gets a file-local ring constant beside dateColumn and sizeColumn, not a shared metric. Its QRectF local was also named ring, which would shadow the constant, so I rename the rectangle to box and derive its offsets from ring and ring / 2. With ring at 12 this gives the same rectangle as before.

partsOf is presumably also used for hit testing the checkbox, so any change in the metric values would move the click targets along with the painting. A test should pin partsOf for a fixed row rect: checkbox, icon, date, size, name and origin should come out at the same coordinates as today. Widths too narrow for the text should still clamp the text width to zero.